When an aircraft install is interrupted partway, the aircraft can show as up to date afterwards. This happens when the catalogue record has no archive timestamp, or a very old one, because nothing then says the local archive copy is behind. The user sees no prompt to reinstall, even though the files on disk are incomplete. An install that did not finish should never count as current. Such an aircraft should show as updated when its release is available. Unreleased ("pending") aircraft should still show nothing, and a missing aircraft folder should still show as new.

Today UpdateAircraftState returns early in some cases, and probably one of them is a record that is not released. After that, a non-installed aircraft becomes asNew. Otherwise the aircraft becomes asUpdated only when the packed mtime of the work archive copy is strictly older than aircraft.ArchiveTimestamp. That comparison is the only evidence it uses. So an interrupted install whose copy carries the reserved "unfinished" age passes as current whenever the record's timestamp is -1 or equals that oldest value. Nothing in the comparison can be less than those.

I want the install-record helpers to mark an archive copy as pending with a reserved age. The state check can then ask directly whether the age it already computed from the stat is that marker, and force asUpdated if so. I do not loosen the comparison to less-or-equal. That would flag ordinary copies whose timestamp matches the record exactly, and it still would not cover the -1 case. Reusing the mtime we already stat avoids a second file probe. The new condition sits in the installed branch only, so asNew still wins when the folder is absent. The early return still applies to non-released status.

The decision-table test needs a fourth archive kind that makes a real copy and then marks it pending. Four cases should pin the behaviour. An "ok" record with no timestamp gives asUpdated. An "ok" record whose timestamp equals the marker age also gives asUpdated, which shows equality with the record does not make it current. A "pending" status stays asNone. A missing aircraft folder is still asNew, with Installed reported false. The test file and the state code both need the install-record header included.